The success window that appears after a PositivePay file is created has two annoyances. A longer summary gets cut off in the message box and has to be scrolled. A typical run has several counts, a long output path and all the notes. Also, Enter does nothing useful. OK is not the default button, and the summary box can be edited, so pressing Enter there just adds a blank line. The whole summary should show at once, as far as the screen allows. The summary should be read-only, and Enter should press OK and close the window.

Today SuccessMessageForm builds finalMessage as an editable QPlainTextEdit with a fixed twips geometry of {300, 900, 9375, 3675}. Its vertical scroll bar is always on. Line1 sits at 4800 twips and OKButton at 4980. The window gets a fixed size from kClientWidth and kClientHeight. OKButton is set to neither default nor autoDefault, and a comment says on purpose that Enter does not close the window. setMessage only normalises CRLF to LF and sets the text. So a summary taller than about 3675 twips scrolls, and Enter in the focused text box inserts a newline.

Enter is the simpler half. I make finalMessage read-only, which also states plainly that it is a summary and not an input. I make OKButton the default button. A read-only QPlainTextEdit should leave Return unhandled, so the dialog's default-button handling picks it up. That is exactly what a test needs to prove, not assume. The old comment has to go, and the existing test that expects isDefault() and autoDefault() to be false flips. It now expects isDefault() true and the message box read-only.

For the height, I could shrink the font or add a layout, but the design geometry is pinned by tests, and those tests still expect the default twips rects for the empty form. So I keep the design sizes as the baseline. After setMessage I measure the text and grow the window downwards. The measurement uses a QTextDocument with the box's font and document margin, at the viewport width: the box width minus frames minus the scroll bar's width. I add half a line of slack so wrapping rounding does not leave one pixel of scroll. The box grows by the difference, and Line1 and OKButton move down by the same amount. For that I name kMessageHeight, kLineTop and kButtonTop instead of repeating literals. The window never shrinks below its design size.

The edge case is a summary too tall for the screen. The window must not grow beyond the screen's available height. I keep some pixel room for the frame and a panel. Beyond that limit, the always-on scroll bar simply does its job. The form may have no screen yet, so the cap has to cope with a null screen. The header comment should also describe the default button, the read-only summary and the downward growth.

The new test builds a realistic summary through runSummaryText. It has exported, cleared, prior-export and voided counts, a format description, a long path with spaces, and skipped prior checks. It shows it through showSuccessMessage with a whenModalShown hook. It pins several things: the scroll bar maximum is 0, the form fits the screen's available height, and OKButton lies inside the form and below the message box. Then it focuses finalMessage and clicks Return with QTest. The dialog must close as Accepted, and the text must equal the summary with CRLF turned into LF, so no line was added.